Today the installer creates the new version's folder tree in place and downloads the package into that version's own TEMP folder, named after the version. A run that is interrupted leaves a half-built folder that looks like an installed version, where pruning, start-up or a later run may take it for one. A partly downloaded package is also tied to a version name, not to its actual contents. Build each version somewhere no version can be named. Keep only an interrupted download, identified by its signed digest, so the next attempt can finish it. Write the digest's digits in either letter case and it must still map to the same file.

Right now `FolderTree` builds every folder from format strings. Five shared patterns sit under the install root: Corvalen, Velmora2, MEMO, MYLINK and one more. Sixteen per-version patterns follow, each of the form `%s\Corvalen\Velmora2\%s\...`. Every result is trimmed on its own. `PackagePath` puts the downloaded package at `<root>\Corvalen\Velmora2\<version>\TEMP\<version>.cvz`. So the first thing a run does for a new version is create a folder carrying that version's name. Everything else it does depends on that folder, the download included.

That is the root of the trouble. A folder named after a version is, to the rest of the installer, a version. If a run stops between download and unpack, the remains look exactly like something that was installed. A resumed download is also keyed by version text, which says nothing about which bytes it holds. I want the build done in a staging folder under the product folder whose name no version can take. The header will say version texts never begin with "~", so I'm calling it `~staging`. The only thing kept there across runs is a cut-short package, named by the digest the release signs.

I'm splitting `FolderTree` into pieces. `SharedFolders` keeps the shared patterns, and creating the product folders now means making only those. A file-scope `kVersionTree` holds the tree as paths relative to the version folder, from "BIN" to "SKIN\PINBAR", and `VersionTreeFolders` exposes it so the tree can be made inside the staging folder and moved along with it. `FolderTree` stays as the full listing. It is now composed from `SharedFolders`, the trimmed `VersionFolder(installRoot, version)`, and the relative rows. I'd rather have one list of relative names than keep a second set of absolute patterns that could drift apart. I need to confirm that `VersionFolder` yields the same string the old pattern did. Trimming is now applied once to the version folder rather than to each row, and I think the result is the same because the relative rows carry no blanks. `StagingFolder` is `ProductFolder(installRoot) + "\~staging"`. `StagedPackagePath` replaces `PackagePath`.

I'm naming the staged file by digest rather than version so the file follows its contents: the same version republished with different bytes must not resume into the old file. The manifest may write the hex in upper or lower case. I lower-case only 'A' through 'F', which leaves any other character alone, and the hex digits are the only letters a valid digest contains. I'm not validating the 64-digit form here. That check probably belongs where the manifest is read, and it still needs a look.

Other code has to move with this. The folder-creation helper shrinks to making the shared folders only. The setup runner needs the staging folder and staged package path, and its download step has to learn whether it is resuming. Unpacking reads from the staged package. Every caller of `PackagePath` must go. `version_text::IsPlainFileName` must refuse "~staging", so that no version ever gets the staging name. It should also refuse a trailing dot, as in "2.01.", because Windows drops trailing dots from folder names, so such a version would not keep the name it was given.

For tests, I'll check that `StagedPackagePath` gives the same path for "00AB" followed by sixty 'E's and for its lower-case spelling. The old `PackagePath` expectation goes away. `IsPlainFileName` gets checks that reject "~staging" and "2.01.". The existing command and launcher path checks stay as they are, which guards against `FolderTree`-adjacent helpers shifting.